Several GUI test files each define their own fake dialog provider. There is TMessages here, and elsewhere TWarnings, TFakeDialogs and TXDialogs. They are nearly identical: record messages, cancel or answer questions, and feed colours, fonts and files from queues. Whenever the dialog interface changes, every copy has to be touched. I want one shared, scriptable fake that all GUI tests use, so that tests stay short and consistent.

In this command-line test, CmdArgsTest holds a TMessages. That is a final TDialogProvider that pushes each Message text into a vector, answers false to Question, and returns nullopt from ChooseColor, ChooseFont and ChooseFile. The instrument listing tests, the editing tests, the damaged-project tests and the X fixture each carry a variant of it. The variants differ in whether they queue colours, fonts and files, record warnings, colour starts or file requests, or answer questions "yes". All of this duplication exists because TDialogProvider has no reusable test implementation.

I'm adding a shared test::TScriptedDialogs in gui_support/ScriptedDialogs.h. It has a Messages vector, queues where an empty queue means cancel, and probably a configurable question answer, since the X fixture wants "yes". Here the local class goes away and the member becomes test::TScriptedDialogs dialogs. Tests that need extras subclass it rather than copying it: TWarnings overrides Warning, and TFakeDialogs records ColorStarts and delegates ChooseColor. That only works if the shared class is not final and its methods stay virtual. One thing to check is what Question returns by default. This file's version returned false, while the X fixture expects true. Any test here that relies on a "no" answer must still set that explicitly. The existing assertions on dialogs.Messages should keep passing unchanged.